The test suite has grown several private copies of the same seeded pseudo-random generator: a small class in the stereo kernel tests and the soak test, a free function in the concurrency test, and the recurrence typed out inline in the signal and noise helpers. They differ slightly in shape (some scale to [0, 1), some to [-1, 1)), which makes them easy to get subtly wrong and tedious to keep in step. I want one shared, seedable noise source for all tests, so a seed means the same thing everywhere and each test just asks for unit or bipolar values.

In this test file an anonymous-namespace `Lcg` holds a 32-bit state, advances it with `state * 1664525u + 1013904223u` in `next()`, and maps `next() >> 8` divided by 16777216.0 to a float in [0, 1) in `unit()`. `randomDesign` takes it to pick a sample rate and the filter corners, `awkwardSample` takes `next() >> 24` to choose among its odd sample kinds, and each of the three tests constructs one from a fixed seed (77, 5 and 9). The other test files carry the same recurrence in different forms, and the bipolar helpers compute it their own way, dividing by 8388608.0 and subtracting 1.

The problem is duplication rather than a defect here: every copy is a place where a constant or a scale can drift, and the bipolar mapping is written separately each time. I'll move the generator into a shared test header, `SeededNoise.h`, with a `SeededNoise` type offering `next()`, `unit()` and `bipolar()`, and have each test include it. In this file that means deleting `Lcg` and changing the parameter types of `randomDesign` and `awkwardSample` and the three local declarations; the calls to `next()` and `unit()` stay as they are.

I prefer a small class to a free function over a reference to state, as the concurrency test used, because the kernel tests pass one generator through several helpers and a class makes the state's ownership obvious. It has to keep `next()` public and returning the raw state, since `awkwardSample` relies on the top byte, and `unit()` should keep the same recurrence and mapping so these seeds probably keep producing the same designs and frame counts. `bipolar()` replaces the hand-written [-1, 1) expressions elsewhere; whether its float arithmetic matches those exactly still needs a look, though none of those tests appear to depend on exact values.

The header's location and the test target's include path need checking so every test sees it. The existing tests here compare the kernel with the reference path on the same generated inputs, so they should pass unchanged; a short test in the shared header's own spot could pin down that a given seed yields the expected first few raw values and that `unit()` stays in [0, 1).